The app can be translated, but some of the text users see is still fixed in English. The notices shown when LibreOffice or MS Word is missing and a document cannot be loaded, and the short descriptions such as "a Word document" or "an OpenDocument text", never reach the translation catalogue. The same is true of the error messages for PDFs that are locked, damaged or contain only scanned pictures. All of these strings should be available for translation so that non-English users see them in their own language.

`documentFormats()` returns a const reference to a list of `DocumentFormat` entries. Each entry holds a kind, a display name, extensions, MIME types, a message for when the needed office software is missing, and for some formats a short description. Those messages and descriptions are plain `QStringLiteral`s, so lupdate never sees them.

The table looks like a list built once and then kept. If I called `QCoreApplication::translate` while building it, the text would be frozen in whatever language was active on the first call, which may come before a translator is installed. I would rather keep the English source text in the table and only mark it for extraction. `QT_TRANSLATE_NOOP("DocumentFormats", ...)` expands to the bare literal, so it still fits inside `QStringLiteral`, and it needs `<QCoreApplication>` included. The translation itself then has to happen where the text is shown, using the same "DocumentFormats" context. I still need to look at the callers that show these fields and route them through `translate`, otherwise marking the strings does nothing. "a Word document" is a fragment that ends up inside a larger sentence, so translators may need a comment about how it is used. I am leaving the display names such as "Microsoft Word Document" unmarked for now.

The PDF reader's errors are thrown at runtime, so there I can call `QCoreApplication::translate("PdfReader", ...)` directly. `.arg` is still applied to the translated text. After this the .ts files need regenerating. A test should check that, with a translator installed, the text reaching the user is the translated form and that the `%1`/`%2` substitution still works.